The simulated MTP phone can answer a profile request normally, never, or with a short DeviceInfo file, but it cannot write the profile files without DeviceInfo, as a phone that never finishes its profile would. The host's handling of that case cannot be exercised without it. Add it as "partial", selectable from the phone's JSON config and the mtp console command.

Today ProfileMode has Normal, Never and Short. profileModeName maps each to its config name, and profileModeFromName finds a mode by looping over a fixed list of those three. mtpFromJson turns an unknown "profile" string into an error that lists the accepted names. I add a Partial value to the enum and give it the name "partial". It also has to go into the lookup list, or it can never be parsed. The JSON error text has to name it too, as do the console usage string and the help line.

For the behaviour, writeProfile in MtpPhone only skips DeviceInfo.exml when the mode is Partial. Capability.exml and profile.ver are still written as in Normal. Short is left unchanged. A test should check that "partial" parses and maps back to the same name, and that an unknown name still fails with the updated message. It should also check that a partial profile has Capability and profile.ver but no DeviceInfo.